A few spots in the sources no longer match the project's formatter style. In the parameter-listing test, one expected-row entry runs past the column limit, and the hidden-parameters table for the crowd color style is packed differently from what the formatter produces. Running the formatter leaves a non-empty diff, which adds noise to reviews and fails any format check. The wanted outcome is formatter-clean code with no change in behavior.

In the test, the expected row for Label_Mode sits on a single line that is longer than the formatter's limit. The kHiddenForCrowdColor array is hand-aligned at seven names per row with its own column padding, while the formatter packs five per row and aligns under the opening brace. Other files have the same drift: a wrapped bars assignment in prepare_faces, and misaligned trailing comments in LabelLayoutSettings. I am applying the formatter's output rather than fixing these by hand, because hand alignment is what drifted in the first place, and a second manual pass could still leave the check unhappy.

This is whitespace and line breaks only. The order of the names in kHiddenForCrowdColor stays the same, and so does the count of 17. The Label_Mode row keeps the same six fields and the same option list. No expected value changes, and no test logic changes, including the listing command built from TARN_HOST and PLUGIN. The point to watch is that the reflowed array still holds exactly the same strings in the same sequence, since the test probably iterates over it to check which parameters are hidden. No new test is needed. The existing listing test passing unchanged confirms the reformat is neutral, and the formatter should then report no further diffs.